When a value in the point-range rows, the retrospective lists or the reports fills its fixed-width field or runs past it, it runs straight into the value before it, as in "0.601234.50". Readers then cannot split the line. Such a value should stand one blank apart from its neighbour, and lines whose values fit should stay exactly as they are now.

The rows are built today by joining right-aligned fields: alignRight pads a text to its width, and a longer text stays whole. That works until a value fills its field or widens it. Then nothing separates it from the previous value. A count near a million, or a statistic that large, already produces lines like "-3179.6365000000.00". Widening every field would move every existing line, so I'd rather build rows through a small line builder. It adds one blank only when the line so far ends in a non-blank and the new field starts with a non-blank. Lines whose values fit stay byte for byte the same.

The parts of a value written together, like the "(3.5)" after 123.4 in the adjusted layout, must join as they stand, so the builder also needs a plain text append. A name that ends in a blank must get no extra space. A name in another script, such as "Malmö", probably needs alignRight's character-based width to hold. Every list, report and range-row builder has to go through this. In this range-row test file, I update the existing wide-value case to "  0.60 1234.50  3.50". I also add unadjusted and adjusted rows with a million-sized value, so the tests pin down single blanks between values that fill or overflow their fields, while fitted values keep their old padding.